A damaged transfer list file can make loading it extremely expensive. If the count at the front is huge and the rest of the file is zeros, each zero byte reads as a valid empty path, so the loader builds tens of millions of paths and uses a lot of memory before it stops. Decoding should never yield more paths than a transfer list can hold. A file that claims more paths than the cap allows, or more than its bytes could hold, should count as incomplete. Whole paths read before that point should still be kept.

Today decodeTransferList reads the count and then loops up to *count. Each pass reads a length and then that many bytes, and every length is checked against the bytes left. That check stops one path from asking for more memory than the file has. It does nothing against the number of paths. A length of zero is valid, so a run of zero bytes decodes as one empty path per byte. With a count near the top of the long form over megabytes of zeros, the vector grows to millions of std::string objects, each far larger than the single byte it came from. The header comment claims a damaged file never allocates more than its own size, and that is not true for this case.

The decoder cannot know the right ceiling by itself, because the cap belongs to the list. So I give decodeTransferList a second parameter, mostPaths, and read at most min(*count, mostPaths) paths. I could instead have trimmed the count against the remaining bytes only. That alone still allows one path per byte of a large file, which is exactly the problem. A hard cap from the caller puts a fixed bound on the cost.

Completeness needs its own rule. A list is believable only if *count is no more than mostPaths and no more than reader.left() right after the count is read. Every path needs at least its one length byte, so a count larger than the remaining bytes cannot be right, even if reading stops early. The result's complete flag takes that value instead of always being true once the loop ends. This needs left() on the Reader to become public. The loop index also becomes size_t so it compares cleanly with the size_t bound. A count exactly equal to mostPaths, with all its paths present, stays complete. A count above the cap gives the first mostPaths paths and is marked incomplete, so whatever could be read is kept, as the existing truncation tests expect.

The header comment must now describe the cap and the believability rule. The list's load path probably has to pass the list's own limit. That caller still needs a look so it passes the real cap and not something unbounded. A separate test on a file of 64 MiB of zeros can check that peak memory stays small.

In this test file, the existing cases test the byte layout, not the cap, so they should pass a limit that never applies. I add a named constant set to SIZE_MAX for that, with a short note that the limit has its own test. These cases include the length-form and count-form boundaries, every truncation, the garbage inputs and passing bytes through unchanged. Their expectations stay as they are.

The new test uses a limit of 100 and checks four cases. Exactly 100 encoded paths decode fully and are complete. 150 encoded paths give 100 and are incomplete. A huge long-form count over 100000 zero bytes gives 100 empty paths and is incomplete. A count of 5 followed by only two one-byte paths gives 2 and is incomplete. Together these show that reading stops at the cap, keeps what it read, and never reports a list as complete when the count is above the cap or more than its bytes can hold.